The property panel keeps its own copies of two jobs that the view-mode commands already do: rebuilding and uploading the displayed property, and returning to the plain edge (shell) view. Have the panel use the shared view-mode behaviour so both places cannot drift apart.

Today the panel has a file-local `showShell(ModeFlags&, WellSection&)`. It turns `edge_mode` on and turns the well-section, flat-section, layers and 3D modes off. It also has `recolourDisplayedProperty`, which works out entry `prop_no_morvane + 1` and checks `propLoaded`, the `PROP_type` bound and `i_morvane` against the discrete or continuous loading list before it calls `initPROP` and `bindPropBuffers`. The commands view-mode header probably already offers `showShell(state)` and `rebuildDisplayedProperty(state, view*)`. So I drop the local copies and their declaration and include that header.

`applyPropertyFilter` becomes `showShell` followed by `edge_mode` off and `threeD_mode` on, which gives the same end state as before. One difference matters. `changeRampColour` used to refresh the legend only when the recolour succeeded. It will now call `refreshContMorvane` every time. I still need to check that `rebuildDisplayedProperty` keeps the same guards for an unloaded or out-of-range property, and that the legend refresh copes with no displayed property. Tests should cover three things: the mode flags after applying a filter and after choosing a node, `cont_prop_cut` being reset to 0 when a node is chosen, and a ramp-colour change while nothing is displayed.